When contour levels are picked from the whole settlement range, one load whose values span much of that range can end up covered in closely spaced contour lines, and that hides the load. Each loaded area should carry only a handful of lines, even if that means a coarser interval overall.

Today contourLevels(low, high, maxCount) chooses a round interval that gives at most maxCount levels across the full range. It knows nothing about the loads. A load that covers a large part of the range therefore gets nearly every level drawn on it. I'll add an overload that also takes the value span over each load and a maxPerSpan limit. It steps maxCount down one at a time, which makes the round interval grow, until no span has more than maxPerSpan levels strictly inside it. Reusing the existing picker keeps the intervals round, so I don't need a second stepping scheme. If even a count of 1 does not fit, I return the last result rather than nothing.

A span counts as empty when low equals high. A non-finite bound counts as no levels. I expose levelsWithin publicly so tests can check the limit. The header also needs the vector include checked.

The tests should cover these cases with a range up to 11.5 and 12 levels:
- no spans: the interval stays 1;
- one span that fits: the interval stays 1;
- a span holding nine levels with a limit of 6: the interval becomes 2;
- a full-range span with a limit of 2: the interval becomes 5;
- empty and unbounded spans: they hold no levels.

The plan renderer probably passes kMaxLevelsPerLoad to this overload.